Cutting a class where many connectors end is very slow. With thousands of connectors it takes seconds, and the time grows with the square of their number. All the connectors share one line, and the segment layouter finds and adds a segment by scanning every segment on that line. Finding, adding and removing a segment should cost the same however crowded its line is, so that a cut, its undo and a cut again grow about linearly with the connector count. Tests also need a way to measure the layouter's work from outside, since layout runs on several threads during an export.

Today the layouter keeps its segments in m_segments, with m_lines mapping each line key (axis plus coordinate across) to the ascending indices of that line's segments. index_of looks up the line and walks its indices comparing pointers, and add walks the same list to reject duplicates. When n connectors all end at one class, every segment sits on one long line, so each find or add costs O(n). Doing this for every segment of every connector gives the square. remove already uses lower_bound on the sorted line, but it first has to find the index through index_of.

I'll add a second map, m_places, from segment pointer to its index in m_segments. index_of becomes a single lookup. add can emplace into it and treat a failed emplace as the duplicate check, with a null segment rejected before it is emplaced. I keep m_lines, because new_related_segments still needs each line's segments in set order to grow a group; only identity lookups move to the new map. The header comment about finding a segment among its line, "not through a table of every segment", is no longer true and needs rewording.

The edge case is remove's swap. The last segment moves into the gap, so its entry in m_places must be updated to i, and the removed segment's entry must be erased. I erase it before the move, so if the removed segment is the last one its entry is simply gone and nothing is reassigned. If that bookkeeping drifts, later index_of calls return stale indices, so it needs care.

For the test I want a work counter rather than a timing. A static counter, get_segments_looked_at, is bumped once per find or add and by the line's size whenever a group is grown. It has to be a relaxed std::atomic, because export lays out from several threads. The test loads n connectors between two classes, then does a cut, an undo, a cut and an undo again, with both "x" and "vx". It checks the document comes back after each undo and compares the count at 150 and at 600 connectors; four times the connectors should stay under about eight times the work. This depends on the callers also growing each group only once and removing connectors in bulk, which the other changes probably handle.